When a Relief or Simplify field (triangle size, displacement strength) holds a text it refused, the document still looks up to date. The status line, that step's pending mark and the Process button don't show it. Status and workflow should reflect a held refusal, so the user sees why Process won't run before pressing it.

Today CRemeshBody and CDisplacementBody only surface a refused text through TakeTypedEntries. That call commits what the field shows (CommitTyped with SayRefusal::never) and hands back the refusal message. The document's NeedsProcessing, StepHasPendingChanges and StatusText never call it, since taking entries has side effects. So a refused text stays invisible until Process is pressed. I want a const query that reports the refusal without committing anything. Each body can answer it from refused_.text, worded with the same TriangleSizeEntryRefusal or StrengthEntryRefusal message, so the status reads exactly as TakeTypedEntries would give it. It should return nothing when edit_ is null or disabled, mirroring the guard in TakeTypedEntries.

Elsewhere, ITypedEntryFields gains HeldRefusals and FieldsStep. A window walk collects them with their step, and the host and doc expose them. Tests should pin that a held refusal marks only its own step pending, that it leads the status text, and that it makes NeedsProcessing true.